The spectral analysis always recomputes the FFT of the record itself, even when the caller already holds that record's centred spectrum. It should be possible to get the same spectral figures from a spectrum already at hand, skipping the redundant transform.

Today analyse_spectrum takes only the record. It points omega, amplitude and phase at the shared storage::work buffers, calls getfft on r.samples with r.dt and r.npts, writes the length into s.nfft, and then does the band sums and the rest of the figures from those arrays. A caller that has already run getfft, perhaps for another analysis, pays for a second transform and overwrites storage::work. I'll split the function. An overload takes const omega, amplitude and phase pointers plus nfft, sets s.nfft from the argument and keeps all the analysis. The record-only form keeps its behaviour: it runs getfft into storage::work as before and forwards to the overload. The header comment should say the arrays are getfft's centred output, with nfft + 1 entries each.

Making the pointers const means the body must not write to those arrays. I still need to check that nothing later does, since the old code had mutable pointers. The record is still passed in because the analysis probably reads more than the spectrum from it. prefer_large_pages is then called twice on the record path, which should be harmless but I'll confirm. A test should run both forms on the same record and check that every field of spectral_figures, including nfft, matches.